The fuzz harness that drives the simulated machine and its RAVX peripheral depends on internals that are being reorganised. Today it sets a command/data flag by hand before every port read or write. It also calls panel-related helpers such as generator settings, matrix cells, Ctrl, Shift and octal entry directly on the simulator object. The harness should follow the peripheral's own interface: say which port register each access targets, and route the panel operations through the RAVX device. It should also include its header by a path relative to the project root, so it still builds if include directories change.

The harness decodes the input bytes into operations. Op 0 and op 1 write to the RAVX port, and they differ only in whether `sim->ravx.CommandAccess` is set to true or false just before `WritePort(arg)`. Op 2 sets the flag from bit 3 of the opcode byte, then calls `ReadPort(arg)` and clears `m.ErrorCode`. That two-step pattern keeps the register choice as hidden state on the device, which the caller has to remember to set. The panel-facing helpers (`ApplyGeneratorSettings`, `SetMatrixCell`, `ClickCtrl`, `SetShift`, `SetOctalEntry`) sit on the simulator, even though they are really RAVX behaviour.

The peripheral now takes an explicit `ravx::PortRegister` argument, Command or Data, on both `WritePort` and `ReadPort`, and it owns those panel helpers. I am updating the harness to match rather than keeping wrappers on the simulator. Keeping the old flag-based calls would keep the hidden-state coupling the refactor is trying to remove. The mapping must stay exact so existing corpora still mean the same thing: op 0 goes to Command, op 1 to Data, and op 2 chooses Command when `data[i] & 8` is set, otherwise Data. The `++i` argument consumption stays as it is for ops 0, 1, 3 and 6, and op 2 still does not consume its argument. The initial generator call still derives mode from bits 1–2 of `data[0]` and the flag from bit 3, with zeros when the input is empty. The panel fields (`panel.Matrix`, `panel.ShiftChecked`, `AutoRelease`, `OctalStrobe`) are still reached through `sim->panel`.

The include changes to `tests/fuzz/FuzzMachine.h`, so the build must have the project root on the include path. I still need to check that `FuzzMachine.h` exposes `ravx` with these methods and the `PortRegister` enum, and that nothing else in the tree relies on `CommandAccess` or on the removed simulator methods. The check to rely on is that the fuzzer builds and replays its existing corpus with the per-action invariants still holding.